When an animation file is reduced with "lock after first", the palette kept from one file's first frame can carry over to a later file's frames, unless the caller separately remembers to discard it. Each file's later frames should only ever reuse that file's own first-frame palette.

Right now ReduceFrame takes a frame index. Frame 0 always reduces afresh, and later frames reuse the locked palette when locking is on, lockedValid is set and the target matches. lockedValid is set only after a successful reduction with locking on and more than zero colours. It is cleared only by ForgetLockedPalette. So if a new file's first frame fails, gives no colours, or is reduced with locking off, the previous file's palette stays valid. The new file's later frames then pick up the wrong colours, unless every caller calls ForgetLockedPalette at the right moment.

I will make every fresh reduction clear lockedValid before it may set it again. That way the stored palette always comes from the most recent recompute, and ForgetLockedPalette can go. Since only "first or not" matters, the frame index becomes a bool firstFrame. The header comment will say the lock applies within one file, and only when colours are chosen from the image. Callers of ForgetLockedPalette and ReduceFrame still need a look and an update.

The existing test switches to true and false. A new test should show that a first frame which does not lock leaves nothing for the next file's later frames to reuse.